The reader has no notion of unit objects. Typing a literal such as 9.8_m/s^2 or 1_J/(gmol*K) gives no unit at all. A word that starts like a number has to read entirely as a real, so the underscore and the unit after it make it fail. A unit expression that holds parentheses also gets split at the first parenthesis. Unit literals should read as single unit objects, parentheses included, with errors pointing at the bad part. Without this, none of the unit support elsewhere can be reached from typed input.

Right now a default token becomes a word that ends at word_end. read_word then sends any word that looks_numeric through real_literal, and the whole text must parse as a real or the read fails at t.start. So "9.8_m/s^2" fails outright. Because the tokenizer also treats parentheses as delimiters, "1_J/(gmol*K)" is cut at "(" and the remainder becomes a complex literal or junk. The list and array reader has its own branch that treats any numeric-looking word as an element through read_word.

My plan is to decide this at the token level. When a numeric-looking word contains '_', I extend it with a separate scan, unit_end, that steps over '(' and ')' and stops at a blank, a separator or another self-delimiting character. I don't change word_end for everyone, because plain words and algebraic input need parentheses to stay delimiters. In read_word, the underscore then sends the word to read_unit. That splits at the first underscore, parses the prefix with real_literal and the rest with parse_unit_expression, passing mark_, and builds the object with make_unit. Failures point at the token start for a bad number and just past the underscore for a bad or empty unit. In the array branch I exclude underscore words from the numeric path, so a unit isn't taken as a plain array element there. What they fall to instead is worth checking.

Tests should pin down several cases: a simple unit, one with powers, and one with nested parentheses, followed by a space or a closing delimiter. A bad number before the underscore and an empty unit after it should each fail at the right offset. A plain real must read unchanged. Something like "2_m}" inside a list must stop before the brace.